The spectrum code in the Bass namespace does not follow the project's formatting. An include sits out of alphabetical order, and the Hann window line in SpectrumMagnitudes runs past the line-length limit. It should be tidied so a formatter pass leaves it untouched and diffs stay clean.

While I'm reworking the tests, I'll also bring this file in line with the formatter. The change is purely cosmetic. The standard headers are meant to be alphabetical, but <numbers> sits between <cmath> and <memory>, so it moves after <memory>. The window computation in SpectrumMagnitudes is a single long line, 0.5 - 0.5 * cos(2π·i/size). It should break after the assignment with a continuation indent. The expression itself stays identical, so the window values, the windowSum normalisation and the stereo-to-mono sample mix are unchanged.

Because nothing observable changes, no new test is needed here. The existing spectrum tap test already covers this path, and it should keep passing. The test support source has the same misplaced <numbers> include, so I'm reordering it there too, to keep the two consistent and stop the formatter from flagging either.